The end-to-end test helper that launches tmx-web only passes the archive path and a loopback listen address, so a test cannot give the server any of its other options. An alarm-episode test needs to run tmx-web as a named local operator, so that it can acknowledge alarms. The helper should accept extra tmx-web options, and existing callers should keep working unchanged.

Today the WebProcess constructor builds tmx-web's arguments from a fixed list: "--archive", the archive path, "--listen" and "127.0.0.1:0". It hands that list, with the ORB arguments, to programArgs. The optional wrapper goes in front, such as a prlimit invocation. Nothing lets a caller append its own tmx-web flags. The new water-episode test wants to start tmx-web with "--local-operator ann" and later acknowledge an episode, so the helper needs a way through for those options.

I'll add a fourth parameter, options, that defaults to empty. I'll append it after the fixed archive and listen pair before calling programArgs. Putting it last keeps existing callers and the wrapper argument working as before. It also keeps the wrapper-before-program ordering as it is. One cost is that callers who want options but no wrapper must pass an empty wrapper explicitly. The alarm test should show that options really reach tmx-web, by acknowledging an episode and seeing that the acknowledgement holds.